The frame that draws units needs the world's shape library and a writable handle to the world's assets, so that unit textures are registered in the world's bitmaps. It also needs to read whether the bomber is publicly enabled and the missiles' fuel percentages. Today the session exposes none of these to it.

The session class holds bomber_public_enabled_ and missile_fuel_percent_ and resets them to their defaults at Reset, as the comment about the session mod says. Its only getters near them return the bomber tuning and the coast tuning, so code outside the class cannot read those two values. Likewise, Assets() exists only as a const accessor, and shape_library_ is not exposed at all. The frame's unit drawing has to register textures into the world's bitmaps, which means mutating WorldAssets, and it needs the ShapeLibrary to do it.

I'll add a read-only bool getter and a const-reference getter for the three-element fuel array, with a comment giving the order: piercer, thumper, hunter. Next to the const Assets() I'll add a non-const overload and a Shapes() accessor. Both return raw pointers from the unique_ptrs, so they can be null when there is no world, and callers must check for that. That is better than handing out the owning members. A test should confirm that the getters report the defaults after Reset and the mod's values after it sets them, and that Assets() and Shapes() return null before a world is loaded.